URL encoding and decoding of very large texts, such as a whole big file, spends too much time and memory on the big scratch and result buffers. Those buffers are sized for the worst case, up to three times the input for encoding. On huge inputs, page-fault and TLB overhead on them matters. The outcome should be the same as now, with these large buffers handled efficiently. Text-to-UTF-8 conversion should also go through one shared, equally efficient path.

Right now `UrlBytes::encode` allocates an uninitialized buffer three times the input size. `decodeEscaped` allocates one the size of the input. `URLEncode` builds a QString three times the UTF-8 byte count and writes into its characters directly. The UTF-8 bytes themselves come from `text.toUtf8()`, in both `URLEncode` and `DecodeEscaped`. For file-sized input, each of these is a large fresh allocation that gets touched page by page. Qt's `toUtf8` allocates internally, so I can't hint that buffer at all.

The plan is to call `adviseHugePages` from the memory-hints header on each large buffer right after it is allocated. For QStrings the length is in UTF-16 units, so the byte count I pass is `size() * 2`. I'll route both call sites through `TextFile::toBytes`. That helper preallocates with a QStringEncoder's `requiredSpace`, hints the buffer, calls `appendToBuffer` and truncates, so the UTF-8 step gets the same treatment in one place. `TextFile::decode` and `decodeCp1252` get the same hint, which keeps the full round trip consistent.

Output must not change. That means `toBytes` has to match `toUtf8`, including on lone surrogates, and I still need to check that the Stateless encoder substitutes them the same way. Tests should check that encode and decode round-trip ASCII, multibyte text, and escape-heavy input, and that `toBytes` equals `toUtf8` for such strings.